The command-line tool cannot work with notes receivable and payable at all, so scripts and batch jobs still have to open the 票據 windows by hand. Add a way to list a company's notes (filtered by kind, state and due period, as CSV or JSON) and to apply one processing operation to a batch of notes. The processing must follow the same rules as 票據處理作業 and be all-or-nothing, so unattended runs cannot leave the books half-updated.

The command table in commands() pairs each subcommand's name, summary and help text with its options and handler functions. Among the entries are bank and close, but there is none for notes. I'll add a notes entry pointing to notesOptions and notesCommand, declared next to the other handlers. It has two sub-verbs. list prints notes by kind, due date and management number, with a fixed CSV header and JSON objects that use the same names. process takes --kind, --operation, --from-state, --bank, --date and the note numbers. I want process to reuse the transition tables of 票據處理作業 rather than a separate CLI rule set. The two must not drift apart, and the "不能由" refusal should come from the same place. Rights also need documenting: B201 or B202 for listing one kind, both when --kind is absent, and B203 plus the kind's register for processing.

The edge cases matter most in process. Every listed note must be in --from-state, or the whole batch is refused, and the error names the offending note. The processing, its lines, the notes and any bank movements from a cashing go into one transaction. The test should check several things. The printed processing number (D1130507… for a 託收 on 2024/05/07) comes first in the output. Cashing N1 and then retrying with N2 and N1 exits with code 1 and mentions N1, while N2 stays 託收. A disallowed transition is rejected. The cash_op total for bank 01 equals only N1's amount.